Reading and writing a setting in the [setup] section still goes through loose helpers: the caller passes the key as a string, repeats the default value, and for text also passes a buffer size. These copies have to agree with the central list of setting definitions by hand. Settings code and tests should go through those definitions instead, so each key and its default live in one place. A stray copy can then no longer drift from it.

Today ReadSetupString, ReadSetupInt and WriteSetupString wrap the profile calls against g_SettingsPath and settings::kSetupSection. This startup-settings test calls them with literal keys and repeats the defaults at each call: "com" with 1, "readtime" with 50, "searchcom" with "1" and a buffer of 8. The shared settings module is dropping those wrappers in favour of the typed definitions, so the test has to move too. kCom.Write/Read and kLanguage.Write each take g_SettingsPath explicitly. kReadTime.Read should still give 50, and kSearchCom.Read returns a bool, so that check becomes EXPECT_TRUE. The exact file bytes the test expects stay as they are, which pins down that writing through the definitions still produces the same [setup] layout and does not write readtime.

The locale loop sets g_ChannelCount = 50 directly before LoadStartupSettings. Channel-count loading is moving into a shared StartSettings step that other callers can use, and this test should probably stop writing the global itself. I'll call halvex::test::SetChannelCount from the test-support globals header instead. That means including support/program_globals.h, plus config/setting_definitions.h for the settings namespace. Other users of the old wrappers, such as the installed-tree and channel-page tests, need the same switch, as does the CLI port listing, which calls the profile functions with literal keys. I should also grep for anything left that still names the removed functions.